Limits and record sizes are spelled out as literal numbers in several places: slabnet's load-column and echo-line limits, derived sizes such as 84 edge nodes or 441 nodes, and record layouts. They can drift apart without anyone noticing. Tie them together so that a mismatch fails to compile.

Today kSlabnetLimits is written as {529, 150}, while the shared tables such as PlateRow::PX and PXREC are sized by lim::MXRHS_MAX and lim::MXLINE_MAX, which hold the same values. Nothing links the two. If someone raises slabnet's limit alone, slabnet would index past storage that still holds the old bound. Slabrun's {445, 60} is likewise only assumed to fit. I'll build slabnet's limits from the lim maxima and add a static_assert that slabrun's limits stay within them. Keeping two literals and asserting equality would also work, but deriving the values removes the duplication.

This fits a wider cleanup. In lim, MXEDG, MXUZ, MXREC, MXEQC and MXPROT become expressions of base limits. Most literal 6s become MXDOF. Record sizes for xs15, xs16 and the solution records get static_asserts against their RECL values, and those of HSFLEX, CONTSOL and ECHOPAGE against their byte counts. The test for this is that the build compiles: every assertion has to hold at compile time.